wavetab only works on the current directory: it lists the wave files there and overwrites waves.cpp and wavename.inc in the same place. Users want to point it at a folder of waves and send the two tables to a different folder, without having to cd first.

Today run() takes no arguments. Per its header comment it lists the wave files of the current directory, replaces waves.cpp and wavename.inc there and prints the count. It returns 0 on success or 255 after explaining on standard error why nothing changed. main ignores its arguments and just calls run(). The cwd is baked into the contract, so there is no way to express two different folders.

I am widening the interface first. run gets a list_dir and an output_dir. A null list_dir means the current folder, and a null output_dir means whatever folder is listed, so passing two nulls keeps today's behaviour. main passes nullptr for both, and the body only casts the parameters to void for now. I am also documenting that messages name folders as given, with "." for the current one, so later errors read naturally. Still to come are the actual listing and writing in those folders, and parsing the command line. Tests should pin down the null defaults, output_dir falling back to list_dir, and the exit codes.